The tray icon has only two looks, normal (light blue) and warning (red). A drive that is asleep cannot be told apart from one that is awake. We want a third, grey look for sleeping drives that still shows the drive's last reading, so users can see at a glance that the number is not live.

Today the tray chooses the base icon from a single warning boolean, which picks either IDI_APP or IDI_APP_WARNING. The resource test checks that both are 16 pixels wide, that the normal one is bluish and the warning one reddish. A sleeping drive has no base of its own. So a drive that ran hot before it went to sleep may still show red, even though it is not running hot now. I plan to replace the boolean with a three-way base: normal, warning and sleeping. The sleeping base loads from a new IDI_APP_SLEEPING icon, and its number is drawn in a faded grey over it.

In this test file I extend the icon test so the new resource is held to the same standard. It must be 16 pixels wide. It must also be grey, which means no bluish and no reddish pixels, with both counts at zero. I leave out a StoredBitCount check for it. Still to change are the resource script, the tray logic that chooses a base for an asleep drive, and the tray tests.